When the program is installed to a system location, the window cannot find its default station file. Today it only looks beside the executable, but an installed program keeps its data under share/wqsim. A read-only install also gives the user no place to put their own copy. The window should find the station file wherever an installed or per-user setup would keep it.

Today the only path on offer is StationDefaultFileName(programDir), which means "sessions/station_default.wqstation" beside the program. For an install under a bin folder, that location holds nothing. Paths now offers InstallDataDirs, which returns the program folder followed by the normalised ../share/wqsim. The vehicle pack lookup already walks that list. I want the station file to follow the same order and then fall back to the user's data folder, because a read-only install leaves the user nowhere else to put one. So I am adding FindStationFile, which builds its candidates from InstallDataDirs plus userDataDir when that is non-empty, returns the first one that exists, and returns "" when none does.

I return an empty string rather than the default path, as FindInstallFile does, so callers can tell "none found" apart from a real path. The callers that read the station file probably still need to switch over to FindStationFile, and I need to check them. An empty programDir gives no install candidates, so only the user folder is tried. Tests should cover the order: program folder first, then share/wqsim, then the user folder, and "" when nothing exists.